The history listing labels a job's tries as "1/3 attempts". The fixed ceiling it shows is probably misleading and reads oddly. The column should be a plain count of tries ("1 try", "2 tries"), with the other eight fields left as they are.

Today the CLI history formatter writes the fifth tab-separated field as the try count over a maximum plus the word "attempts". A job that failed once comes out as "1/3 attempts". I want that field to read as a simple count with correct number agreement: "1 try" for one, "tries" otherwise. The denominator goes because it suggests a limit that the listing should not promise. The change belongs in the code that builds the history line. The header or comment that names the columns should say "tries", and any help text or documentation that quotes the old wording probably needs a look too.

The hostile-input test already checks this field. It should now expect exactly "1 try". It should keep asserting nine fields, the escaped series and title, and the "-" placeholders for file, size and length, so only the label changes. A plural case would be worth pinning as well if a fixture can produce one. While in the test I also drop the stray blank line between the Qt and gmock includes.